The same "smart-capitalize only when the preference is on" helper is written out as a private copy in more than one source file, including the file-tag document and the album applier. The duplicates can drift apart. I want one shared definition next to SmartCapitalize that every caller uses, with no change in behavior.

Here, in an anonymous namespace, capitalizedIf(smart, text) returns SmartCapitalize(text) when smart is set and the text untouched otherwise. applyAlbumDetails uses it for the title, artist and album. The album applier has an identical private copy. Two copies of the same rule is the whole problem. If one ever handles null text differently, the two apply paths stop agreeing. Making one file's copy visible to the other would tie unrelated units together. The rule belongs in the capitalization module, declared beside SmartCapitalize, as SmartCapitalizeIf(bool smart, const QString& text).

Behavior has to stay the same. With smart off, a null or empty text passes through as it is. Here orEmpty already turns null into an empty string. With smart on, SmartCapitalize turns null or empty into an empty string. A small test should pin both branches, and I should look for any other private copy before deleting this one.